When an included file can't be found, the assembler lists its error in source order. The undefined-symbol errors for names that file would have defined then come first, and the real cause sits at the end, possibly past the cap on shown errors. The failed include should be reported first.

Today Run stable-sorts errors_ by (line, pos) only. A failed .include records "cannot include ..." at the include's own line. Every use of a symbol the file would have defined gets an "undefined symbol" error, and when those uses come earlier in the source they sort ahead of the real cause. Since only MaxAsmErrorsShown errors are listed, the cause can drop out of view entirely. I'll mark the Recorded entry as a missing file in Include right after Error runs. Error may dedupe through seen_, so I check that errors_ is non-empty and that its back entry has this line before setting the flag. Then the sort key leads with !missingFile. That puts failed includes first and keeps line/pos order within each group, and stable_sort keeps ties as they were. I prefer this to moving the include error to the front when it's recorded, because other errors are still to be added and the later sort would reorder everything anyway.

Recorded needs the new bool, defaulting to false. The test should cover unresolved names used before the include plus one unrelated error. It should pin the missing-file error first, then the rest in line order.